Corrupted JPEGs currently decode "successfully": where the scan data is unusable, the decoder quietly fills the image with grey and reports no problem. Such images should be reported as damaged instead. Harmless warnings, which browsers tolerate, should still be ignored.

Right now noteMessage ignores every libjpeg warning except JWRN_JPEG_EOF, and for that one it only sets endOfData so the caller treats the file as truncated. The trouble is that libjpeg keeps going after warnings such as JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC and invents grey pixels. Because those warnings are silent, we hand back a partly fake image as if it were fine. I don't want to fail on every warning (level < 0), since many of them change no pixel, like stray bytes before a marker or odd metadata, and browsers show those files. So I only treat those three codes as damage and call failDecoding, which longjmps out the same way a fatal error does. Positive levels are trace messages, so I return early for anything with level >= 0.

One edge case: after the data runs out, libjpeg may also report a hit marker or a resync. endOfData is already set by then, so the caller probably still reports truncation rather than damage. I need to check that the error path reads endOfData in that order. Tests should cover three files: one with corrupted scan data that now fails, one truncated file still reported as truncated, and one with bytes inserted before a marker that still decodes.